The hostile mode of our test ad network has no landing pages that misbehave once a browser shows them. We need pages that reload themselves forever, hang or alert when their title is read, loop alerts, flood tel: launches or popups, carry a huge title, eat memory, or navigate away and close the canvas. Each should work at its own path under /hostile/landing/, only in hostile mode, and should also pass for a canvas page. Page and click replies should bring them in by the seed, and two networks with the same seed must stay in step.

Today, whenever answerHostile takes a request in hostile mode, it copies hostile_ and takes the next number for that exchange from hostileCounts_. Every request advances its exchange's counter. The number then goes to hostile->reply with the target. That is how a seed makes a run repeatable: the nth request of an exchange always gets the same trouble. The landing pages now being declared in HostileReplies break that. There is an enum LandingPage with allLandingPages, a path, HTML and trouble name for each, and bounds such as memoryHogBytes (768 MiB) and popupFloodCount (60).

The trouble is the refresh loop. A page with a meta refresh of 0 seconds back to itself keeps asking for its own path as fast as the browser allows, which depends on real time. If each reload took a turn, every later page or click reply would shift by an amount set by timing, and two networks with one seed would drift apart. So answerHostile should count a request only when HostileReplies::isFixedTarget(request.target) is false. A fixed target is one whose reply depends on its path alone, such as the redirect loop or a landing page at its own path. I prefer this to giving landing paths a separate counter: they need no number at all, and skipping the increment is the smallest change that keeps everything else in order.

Query strings need care. The canvas-that-leaves page navigates to its own path with ?left and then asks the bridge to close the canvas. So whatever matching decides the landing page has to ignore the query, and whatever isFixedTarget tests has to treat that target as fixed too. Every landing page also has to define the bridge's ravez and a cb that returns document.title. Served in place of the canvas page, it is then kept and handed its data, which is where a busy or alerting title getter does its harm.

The first test checks that each landing page is served at its path and at its path plus ?left. Each reply should have status 200, the utf-8 HTML content type, the page's trouble name in X-Adnet-Trouble, and exactly landingPageHTML as its body. The test also requires a 404 before setHostileSeed is called and for an unknown name under /hostile/landing/. It checks the HTML for markers of what each page does, such as the self-refresh, the endless getter, the 60-iteration window.open loop, the 805306368 bound and the two location changes, plus the shared bridge snippet. The existing variety test should also see every landing page's trouble name.

The second test runs two networks with seed 31 for 40 rounds, asking each for the canvas page and for a click on horn-pro. Only the first network also fetches refresh-loop.html every third round. The page and click sequences must match exactly, and that is the real guard on the counter change. A cut-short reply gets no response at the client, so it counts as "no reply" and stays comparable. Bodies go through withoutBase, which probably rewrites each network's own address to BASE so the two can be compared.

Finally, the test requires that landing pages show up in both page and click replies. Any click reply for a landing page must carry a redirect_url that points to BASE/hostile/landing/. That pins down that clicks point at the pages rather than embedding them. The tests need algorithm for count_if and utility and vector for the case table.